The watch-ops test file carries its own copy of the SCRAM login dance, with a local base64 helper and a login function that does the HELLO and SCRAM exchange against /api/about and returns the bearer token. Other test suites that need an authenticated client would have to copy it again. The login flow should be available to any server test through the shared test support header, so every suite logs in the same way.

The test file defines `b64` and `login`. `login` sends a HELLO with the base64 username and the client-first message, then pulls the handshake token and server data from `www-authenticate` with a regex. It builds the client-final message and sends the SCRAM request. Last, it takes the token out of `authentication-info`. Any failed step returns an empty string, and the tests check for that with `ASSERT_FALSE(alice.empty())`. Nothing in it is specific to watches, so it belongs in the shared header next to `get`, `raw_exchange` and `free_port`.

I'll move it there as an inline `scram_login` and keep its behaviour the same, including the empty-string result on failure. The header then needs `<regex>` and `quillet/auth.hpp`. I'll turn `b64` into a lambda inside the function and declare the `qa` alias locally, so neither name leaks into every file that includes the header. Inline matters because several test files will include it. The new name avoids a generic `login` that might clash with test-local names elsewhere. The `WatchesBelongToTheirUser` callers switch to `scram_login`, and the existing alice/bob assertions still cover it. Other files that include `quillet/auth` only for this probably still need a look.